The token library is spread over namespaces that no longer match its layout. Token parsing and verification sit in `vask::common::token`, while `UtcTime` and `SignedDuration` sit loose in `vask::common`, even though the header lives under `auth/`. Everything used for auth tokens should come from a single `vask::common::auth` namespace. Every caller, this fuzz target included, then needs to build against that namespace.

This fuzz target aliases `token` to `vask::common::token`. It uses that alias for `Audience`, `VerifyOptions`, `SignatureCheck`, `Validation`, `verify` and `parse_claims_json`. It still reaches `SignedDuration` and `UtcTime` through plain `vask::common`. After the move into `vask::common::auth`, both kinds of reference fail to compile. The smallest fix is to retarget the alias at `vask::common::auth`. Keeping the short name `token` means none of the many `token::` uses in the body have to be rewritten. The two time types are spelled out in full as `vask::common::auth::SignedDuration` and `vask::common::auth::UtcTime`, which matches how the client code refers to them.

The fuzz logic itself stays the same. It still does the self-equality check, `validate` against Gateway with a -5 second skew at time zero, and `verify` against Sfu at 1'700'000'000. It keeps the abort when a checked read succeeds where a plain one fails. I should still check whether the `base64` alias and the `common::rpc` frame-decoding names have also moved, because other callers are renaming `msgpack` to `frame`. The fuzz corpus and existing harness behaviour serve as the test. The target should build and run unchanged against the renamed library.